When a word is matched by more than one '*' pattern, only the first pattern's boost share applies, so the result depends on list order. A word also listed as itself drops out of its pattern's shares, which inflates its siblings' shares. Boost sharing should treat every matching pattern consistently.

Right now each ListedWord carries a single `family` string. In `plan_decoding`, `use` records the first pattern that reached a word, and the family is cleared when the word is later listed as itself. When the bare word comes first, the emplace keeps the empty family. `share_family_boosts` then splits each family's boost by English probability, with unknown words floored at RAREST_ENGLISH. So with "dam*" and "damn*" both in the list, "damn" joins whichever pattern comes first and is missing from the other pattern's denominator. A word named outright, such as "damned", leaves its pattern's denominator entirely, so "damning" and "damn" get larger shares than English supports.

I'll record every pattern that matches a word as a set, plus a separate `named` flag. Every pattern-matched word adds its weight to each of its patterns' totals, named or not. Then each word that isn't named takes the maximum share among its patterns. I use the maximum rather than the sum so that overlapping patterns don't multiply a word's boost. Named words keep their whole boost.

The struct, `plan_decoding` and the caller all change, and I'm renaming the function to `share_pattern_boosts` to match. The test should list "dam*", "damn*" and "damned" together. It should check four things: "dame" gets its share of "dam*"; "damn" takes the larger of its two shares whatever the list order; "damned" keeps its boost while still counting in the shares; and the unknown "damning" is weighted at the floor.